The row store keeps every cell of a compact column (text numbers, small integers, markers for null and set-aside values) as a full 32-bit number, and every index chain link as a full int per row. Most of these values are small, so large registers spend far more memory than they need. Cells and index links should take only as much room as their largest value requires. Values, lookups and chains must read back exactly as before, including as rows, texts and negative integers push past each width.

Today Column::cells is a std::vector<qint32> holding the cell directly, with kNull and kAside sitting at the very bottom of the qint32 range. Index::next is a std::vector<int> where -1 ends a chain. Both are full width no matter what they hold. I plan to switch both to a packed integer array that grows its bit width when a larger value arrives. For that to help, the stored codes have to be small. So I map kNull to 0 and kAside to 1, and any other cell x to its unsigned 32-bit form plus 2. Small non-negative cells then stay small. A negative integer wraps to a large code and widens the column, which is the point where 33 bits can be needed. The next links are stored as id + 1, so 0 ends a chain. The small helpers cellCode, cellOfCode, cell, nextOf and setNext keep call sites readable, and each direct cells[id] or next[id] access has to go through them. The reference-based write in put becomes a lookup followed by a set. push adds the code for kNull, and indexLoaded assigns zeros at a width sized to m_size.

A test should load and then append enough rows to pass 2^15 distinct texts and 2^16 rows. It should kill a row, append a row with a negative integer, and then check sampled values along with text and integer lookups, both the counts and the chain order.